The desktop clock and the other once-a-second timers wake the program constantly, even when the clock is hidden. Each tick of the clock's hatched face also wakes Qt worker threads. The app sits idle in the tray for long stretches, so this background activity should go away.

Tfrmclock builds a QTimer in its constructor, sets it to PreciseTimer with a 1000 ms interval, and starts it straight away. It ticks for the whole run, visible or not. The paintEvent fills the dial with a DiagCrossPattern brush in a single drawEllipse. A patterned fill of more than about a hundred lines gets handed to Qt's worker threads, so every redraw wakes two more threads. Several other forms set up the same precise one-second QTimer. I'll put that setup behind a shared SecondTimer in the platform directory and switch all of them to it, including the clock's header, where the type appears in a member.

For the clock, the timer should run only while it is on screen. I'll start it in showEvent after shapeAndPlace and stop it in a new hideEvent override. A shown face is painted fresh from the current time, so nothing is lost before the first tick. I'll split the hatching into two clipped halves to stay under the threading threshold, then draw the ring with no brush. A test should check that the timer is inactive when the clock is hidden and active when it is shown.